A batch run over the task list currently runs every task whose state is still "ready", and running a task empties its subtitle items. A task may already hold items: the user ran it from an editing window and then corrected lines by hand, or imported subtitles into it. Starting "run all" then wipes that work. The batch should never run over existing items. A task that already has items should count as done and be skipped, with its corrections kept, including in the auto-saved project. A task run from elsewhere should also stop showing as ready.

In run_all_tasks the walk reads each task's state under items_mutex_ and calls run_one_task when the kind is EnumState::Case::read. Nothing checks whether out_Ex already holds a non-empty my_sub_ok_list. A job started outside the walk, such as start_run from an editing window, never takes its task out of `read`. So the next batch treats it as fresh and runs it again over its items. There are two holes. The walk ignores existing items, and the task state does not follow a job that the walk did not start.

For the first hole I add a static holds_items check in the walk. When a ready task has items, I log the skip, mark the job status_completed if it is still status_unknown (the imported case), and move the task to carry_out under the lock. Then I continue. I check items rather than job status because imported items come with an idle job. For the second hole I add sync_task_states. It runs from task_progress_changed and finish_running_task, before reload_table. Any task still in `read` whose job status is no longer status_unknown moves to conversion, with its out_progress clamped to [0, 1], which is why <algorithm> is needed. I pick conversion rather than carry_out so the row follows the job as the walk's own start does. The header needs the two declarations.

The test should cover three tasks. One is run via start_run and then edited by hand, one holds imported items with an unknown status, and one is fresh. Only the fresh task should run. The edited text should survive, the imported task should end in carry_out showing 完成, and the edited task should be in conversion after its standalone run. The auto-saved project should keep both the correction and the imported items.